The exported loss-test spreadsheet gives no sign of whether a loss passes against the chosen limit. The on-screen table colours its loss cells by verdict and retitles the instrument's Pass/Fail column when a user limit is in force. The sheet should match that, so exported results read as they are shown.

Today LossTestSheet takes only the store. Its columns come from LossColumnsShown(false), each keeping its plain name and unit. Its text cells are passed through Utf8FromLatin1. Nothing in the sheet knows about the limit or the verdicts, so the loss values are exported uncoloured. The instrument's Pass/Fail also keeps its own title even when the user's limit is what decides. I'll give the function the LossTestVerdicts and TestLimits. When limits.method isn't Instrument, I'll use nameUnderLimit and unitUnderLimit for any column that has one. I'll also set a cellFill that colours only the LossAB and LossBA cells with VerdictFill, finding the verdict at row / waveCount and row % waveCount. I'm reusing the table's own column descriptors rather than hard-coding titles, so the sheet can't drift from the view.

There is an edge case. If the verdicts' wave count or record count doesn't match the store, indexing would go wrong, so in that case I'll leave cellFill unset. Every caller of LossTestSheet has to pass the new arguments, and the header comment needs to say what they do. Tests should pin down three things: the retitled column appears under a user limit, fills land only on loss cells, and there is no fill when the counts mismatch.